The benchmark sources still use the Google-style `kN` constant for their input-array size, while the rest of the project is moving to plain lowercase snake_case names for constants. The date-conversion benchmark should follow the same naming, so the benchmarks read consistently with the library and with each other. Behaviour and results must stay exactly the same.

In this benchmark, `kN` is a file-local constexpr set to 4096. It is used in three places: the loop in `Inputs` that fills the random dates and amounts, the inner loop of `run` that calls `f(i)` for each index under `DoNotOptimize`, and the `SetItemsProcessed` count. The other benchmarks and the library are dropping the `k` prefix at the same time, for example `kYearMax` becomes `year_max` and `kZone` becomes `zone_path`. Left alone, this file would be the odd one out. I am renaming it to `nvalues`, a name that says what the number counts and matches the sibling benchmarks, rather than some shorter or different name.

This is a pure rename. The value stays 4096, the loops keep the same bounds, and `SetItemsProcessed` still multiplies iterations by the same count, so items per second are unchanged. The constant sits in an anonymous namespace, so nothing outside the file refers to it. I still need to grep for any leftover `kN` here that the compiler would otherwise catch. No new test is needed: a clean build and a benchmark run that reports the same item counts are enough.